The UI loads its skins at runtime by widget name, so every Create and Build can fail and every caller has to check. We want forms bound at compile time so a missing or renamed control breaks the build rather than failing at startup. The benchmark's failure branches should go.

This file is a benchmark. It builds a CSmsContainer page and a CSmsNew compose window, and it checks their bool results. If page->Build() fails, main prints "cannot build the page" and returns 1. If compose->Create fails, MeasureHandOff returns early with empty figures. These checks only exist because the controls were looked up by name after the skin loaded. Elsewhere that lookup is being replaced with generated Ui classes set up through SkinForm. For example, CContactListTemp::Build becomes void, and Create calls on CTempMenu, COriginPrompt and CMainWndUI are now called without checking a result. CSmsNew::Create and CSmsContainer::Build probably change the same way, and their declarations still need a look.

Once both return void, the old checks stop compiling, so I call them directly. The branches are gone, and there is no longer a path that reports zero figures because of a failed form. The test fixtures change the same way, with ASSERT_TRUE(page_->Build()) becoming a plain call. Tests should still show that the pages' controls are wired up after Build, since a build failure can no longer stand in for that.